Several source files are formatted inconsistently. Many declarations, calls and lambdas run well past the width the rest of the code keeps to, and some include blocks are out of order: a project header sits above the Qt headers, and a third-party header is mixed in with them. These long lines are hard to read side by side and in review. I want the headers, tests and benchmarks to match the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

The mission document header declares the Change enum on a single long line. RenameCurrent, ChangeAircraft and DuplicateCurrentFlight have parameter lists that spill past the width the project now wants. The tests and benchmarks have the same problem: long QFile::copy calls, wide brace initializers of MissionReaderServices, lambdas passed to SetFlightWindows, and EXPECT_EQ lines with trailing comments. Include blocks are also misordered. In the reader header, services/AppInfo.h sits above the Qt group. In the benchmark, benchmark/benchmark.h is sorted in with the Qt headers. Probably the formatter settings were tightened and these files were never reformatted afterwards.

I'll run the formatter over every affected file rather than wrapping by hand, so the result is whatever the tool produces and a format check stays quiet. That choice explains a few results that may look odd. Change ends up with one enumerator per line because it no longer fits on one. Trailing comments such as "baseline kept" stay after the last argument, which goes onto a continuation line. AppInfo.h moves into the quoted project group with MissionRecord.h. The benchmark header gets a block of its own above the Qt includes. Reordering includes can break a file that depends on an earlier include by accident, so each file still needs to compile.

Nothing about behaviour changes. Q_ENUM(Change) works the same with the enum spread over several lines, and default arguments such as folder = {} and companion = "" stay in place. The check is that everything builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.